Several form source files each declare a section-name constant with the identical name `kSection` in their anonymous namespaces. The files can't share one translation unit, and searches hit every form at once. Each form should get a distinct name, with its settings still stored under the same INI sections.

In the wave dialog, `FormSettings` reads six list indices with `ini.ReadInteger(kSection, …)` when `save` is 0, and writes them back after `SavePlacement(this, kSection)` when `save` is 1. Here `kSection` is the anonymous-namespace constant "CWaveP". The moto, semo and mope forms declare their own `kSection` the same way. Each is file-local, but if the sources are ever compiled together they probably collide, and a reader can't tell them apart. I am renaming this one to `kWavePSection`, matching `kMotoSection`, `kSemoSection` and `kMopeSection`.

Other options would be a named namespace per form or a class-static member. A plain prefixed name is the least intrusive and fits how the other forms are being handled. The string value stays "CWaveP", so existing user settings are still read. Loading still does not restore the position. I still need to search the rest of this file for leftover `kSection` uses so it compiles. A test should check that a save then load round-trips the six indices through the "CWaveP" section.